Long work still blocks the UI thread, and cancelled jobs keep running. For the convert tool, encoding the source and decoding the converted bytes back into an image both happen on the main thread. A large file freezes the window at the start and again at the end. When an enlargement or an enhancement is cancelled, it goes on working through its tiles until it finishes on its own. That wastes time on the pool and sends progress reports nobody wants. All of this should happen off the main thread, and cancelling a job should actually stop its work.

Right now this file has its own `Outcome` template and a `runDetached` helper. The helper runs work on `userInitiatedPool()` through QtConcurrent and delivers the value or the caught exception back on the context's thread. Its comment says the work does not inherit the job's cancellation, and the calls bear that out. `upscaler->upscale` and `enhanceWithDetail` get a progress callback but no token, so a cancelled job only stops reporting once its work is done. Loading and export in other files are moving to background work too, and loading wants the same outcome-delivering helper. So I'll move `Outcome` and `runDetached` into a shared `editor/RunDetached.h` rather than keep a private copy here. That also lets me drop the `QtConcurrentRun` include from this file.

For cancellation, I'll pass `run->job.token()` into both the upscale and the enhance calls. The snapshot is captured by shared pointer, so the job outlives the detached work and its token stays valid. I need to check that `upscale` and `enhanceWithDetail` accept that extra parameter and check it between tiles. They probably do, or will in the same change. Once they stop early they will throw, likely `Cancelled`, and that reaches `imageDone` as `outcome.error`, which is already handled.

Convert is the bigger rework. Today `conversionInput` runs on the main thread inside a try/catch. A source that can't be encoded calls `failJob` with `Cancelled`, so the job ends quietly. Later, the done handler decodes `outcome.value->data` with `ImageFiles::firstImage`, also on the main thread. I'll move both into the worker. The worker captures `run`, builds the input, converts, decodes the first image, and returns a pair of the `ConvertResult` and the optional `Bitmap`. To keep the quiet ending, the encode failure becomes `throw Cancelled()` inside the worker. It then comes out as `outcome.error` and goes to `failJob`, just as it did before. An empty decoded image still fails the job with `ConvertError::unreadable()`. That check stays in the done handler because it is about the result, not the work. `completeJob` now takes the converted result out of the pair.

I considered running only `firstImage` in the worker and leaving `conversionInput` where it was. But the encode can be just as costly for large images, and the try/catch moves over cleanly.

There is an edge case in the order of the done callback. Since `runDetached` uses `this` as context, nothing arrives after the model is gone. A job superseded while converting still delivers, and whether that is ignored depends on what `failJob` and `completeJob` do with a stale job. That logic is unchanged here. Convert does not get the token, so a cancelled conversion still runs to the end. I'll leave that alone, since I don't know whether `Converter::convert` can stop partway.

Tests should pin down two things. First, a cancelled enlargement stops posting tile progress. Counting the MetaCall events sent to the application object after cancelling should show that. Second, converting a loaded file still completes. Since loading is now asynchronous, that test needs to wait for the load before it sets the tool.